The ingredient list needs to read each record's pounds on hand before the rest of the record, but that field's position lives only as a bare number in the record layout. Any reader would copy that number and could drift from the layout if it changes.

Today the record already names where the code sits (IdAt, IdWidth), so scans that read only codes never hard-code the offset. CurrentInventory has no such name. fields() maps it with m.i32 at the literal 26, between the 20-character name ending at 26 and StartInventory at 30. A list that reads the current inventory first, probably to decide on a record before loading all of it, would have to repeat that 26.

I'll give the offset a name beside IdAt, with a comment on who uses it, and make fields() use the name instead of the literal. That way the layout and the early reader share one value. No width constant is needed because the field is an i32, and StartInventory still starts right after it at 30. The list code that reads the value still needs a look to make sure it uses the name. A test should check two things: the value read at the named offset equals CurrentInventory from a full read, and the record still round-trips unchanged.